Storage devices can list files and copy a file onto a device, but there is no way to read a file back off a device into a descriptor the caller already holds. Callers who need a file's contents have to open paths on the mount themselves. We want a fetch that streams a named file from a device into a caller-supplied descriptor. It should enforce the same name and device rules as copy, refuse to follow links on the device, and reject files over a caller-given size limit without writing anything.

Today the storage layer validates plain names, maps a device index to its mount folder under /run/media, and offers storageFileCopy, which writes from a source path onto the device and returns STORAGE_EXISTS unless overwrite is allowed. I am adding a read direction, storageFileFetch(device, name, fd, limit). It reuses the existing name check, so "../log.txt" gives STORAGE_BAD_NAME, and the existing device lookup, so index 2 gives STORAGE_NO_DEVICE. Writing into a caller descriptor, rather than taking a destination path, leaves the opening and permissions of the output to the caller, and it matches how the descriptor is passed in. The device side opens with O_NOFOLLOW, and a symlink there fails as STORAGE_IO_ERROR. I then fstat the open descriptor and compare its size to the limit before anything is copied. That way a too-big file returns STORAGE_TOO_BIG and the output stays empty. A file exactly at the limit passes, so "log" fetches with limit 3 and fails with limit 2.

The header needs the new prototype, and STORAGE_TOO_BIG probably needs adding to the status codes. The test creates /tmp/fetched with O_CLOEXEC. It checks that a good fetch writes "log", then truncates the file. It then runs the link, too-big, bad-name and no-device cases and asserts the file is still empty, which confirms that none of the failures wrote partial data.